The main window has no way to cut a large image into fixed-size texture pieces, and none to resize a texture or a range of textures. Users want a Split Texture command that can be stopped while it runs, and resize dialogs that remember their choices. The command-line tool needs matching split and resize commands.

The CMainDlg header today holds the controls, the preview's magenta option and the undo and atomic bits. It has nothing for splitting or resizing, and its destructor is defaulted. Cutting a large image into many pieces can take a while, so I run it on a std::thread. That keeps the window responsive and lets the split button turn into "Stop". EnableSplitControls switches between the normal state and the splitting state. RunSplit is the worker: it takes the image by value so it owns its own copy, and it hands each piece back to the window. It stops when the image is used up, when m_bSplitting is cleared, or when a piece is refused. m_splitWorkerDone lets the window tell whether the worker has finished.

The risky part is shutdown. If the dialog closes while a split is running, the thread must not outlive it. So the destructor calls EndSplitWorker, which asks the split to stop and joins the thread. While it waits it still has to serve the worker's last calls, or the join would probably deadlock. The remembered choices (piece width and height, size choice, piece policy, and the resize filter and keep-aspect flags shared by both resize dialogs) are public because the split and resize code lives in separate source files. Tests should check that closing the dialog mid-split does not hang, and that the resize choices change only on OK.